The player-name dialog refuses ordinary names today. A name cannot contain a space, a hyphen, an apostrophe-like mark or many other characters, so "Jean-Luc Zoë 2" cannot be typed. Enter and Escape do nothing, so the player has to reach for the mouse to answer the dialog. When the line is full, the next key is swallowed without any sign. The dialog should accept any character its font can draw. Enter should answer as OK, but only for a usable name. Escape should cancel. A name made only of blanks should count as no name. Hitting the length limit should be visible.

Right now G_WINDOW_EDITBOX's fBindControls hands the line box a fixed FORBIDDEN_CHARS set. That set holds the space, the hyphen and most punctuation, which is why real names get rejected. fButtonUp runs fCheckText. That check treats only an empty string as "no text", so a line of spaces would count as text once spaces are allowed. fSetOkState shows the error label for any rejected non-empty text. There is no fButtonDown override, so Enter and Escape fall through and nothing answers them.

I'll drop the forbidden set completely and delete the constant, leaving the font as the only limit. To keep blank names out, I'll add fHasText, which checks for any character other than a space. fCheckText and fSetOkState will both use it, so a line of spaces keeps OK disabled and shows no error label: blanks are nothing to warn about. For the keys, I'll override fButtonDown. If the base window doesn't return RC_HANDLED for Enter or Escape, I route them through fOnControl with id 3 or 4 and play the control's click sound first. That way the OK path, with its validator check at answer time, is the only way to accept, and I don't duplicate any acceptance logic. Enter on a rejected or blank name therefore does nothing, because OK is disabled and presumably fOnControl respects that. That needs a look, but the existing OK test already relies on the check running "at the click itself".

For the length limit, I note the text length before passing the key to the base class. If the key produced text input (gCurrentInput's text buffer is non-empty), the length didn't change, and the line is at fGetMaxLength, I set mLimitShown and switch the line to mTextColorError. Any later length change clears it. fCheckText runs on button-up, so it must not undo that: it will keep the error colour while mLimitShown is set. fOnShowBegin resets the flag on every opening.

The unit test should stop expecting the 31-character forbidden set and instead expect an empty one. A table of cases should pin down four behaviours. Enter on an accented, hyphenated, spaced name reports (true, name) and closes. Enter on a rejected name or on blanks reports nothing and stays open with OK disabled, and the error label shows only for the rejected name. Escape reports (false, text) and closes. A real-game test should cover the limit colour on the fifteenth character plus one, and that Backspace restores the normal colour.